Passes that draw or dispatch range after range set the pipeline, every bind group and the vertex and index buffers before each call, even when nothing has changed. Each repeated pipeline or buffer set records a fresh bind command on the device, and a repeated bind group set redoes all of its checks. Setting state a pass already holds should bind nothing again. Callers also need to see how much binding their recordings cause, through a `state_bindings` count in `DeviceStatistics`. A group whose buffer is destroyed between two sets must still make the submission fail.

Today `RenderPassEncoder::set_pipeline` and `ComputePassEncoder::set_pipeline` call `vkCmdBindPipeline` every time. `set_vertex_buffer` and `set_index_buffer` always record their bind commands too. `set_group` does skip marking a group dirty when the same group and offsets are already at that index, but only after the `max_bind_groups` check and everything else it validates. So a loop that sets the same group before each draw pays for the full validation every time, and the redundant pipeline and buffer binds all reach the command buffer. Nothing counts the binds either, so a caller cannot tell whether its loop is wasteful.

For `set_group` I want to return `true` at the very top when the group is non-null, the index is within `e.groups`, the same impl is there and `group_offsets[index]` equals the offsets. It passed its checks when it was first set. The recording already keeps it and has noted its buffers, so skipping the checks loses nothing the submission relies on. Once that guard sits first, the later dirty-check branch can never be reached with an unchanged binding, so it collapses into a plain assignment that sets the dirty bit. The case I care about is a buffer destroyed between the two sets. The second set now reports nothing, but submit must still fail with "uses buffer \"held\", which is destroyed". A test needs to pin that down.

The pipeline setters return early when `e.render_pipeline` or `e.compute_pipeline` already points to the same impl. On the render side I place the return after the depth-read-only rejection, so that check still runs. Vertex buffers need care, because the stored `VertexBinding` carries the size that draws are checked against. I always update that stored range, but rebind on the device only when the slot was empty or the buffer or offset differs. A different `size` alone binds nothing. For the index buffer, a change of `IndexFormat` also forces a rebind, since the index type is part of the Vulkan call.

Counting goes in a plain `bindings` field on `EncoderImpl`, bumped next to each device bind, including each `vkCmdBindDescriptorSets` in `bind_groups`. The device-wide total lives as an atomic on `DeviceCore`, because encoders on different threads may report into it. Each encoder adds its count once in `count_bindings`, from `finish()` and from the destructor, and zeroes the field, so an encoder that finishes and is later destroyed isn't counted twice. An encoder dropped without finishing still reports its binds. `Device::statistics()` loads the atomic into the new `state_bindings` field.

The early returns depend on pass state being cleared between passes. `reset_pass_state` probably clears the bound pipeline, groups and buffers when a pass begins or ends, but that still needs a look. If it doesn't, the second pass would wrongly skip binding into a fresh command buffer scope. Once `set_pipeline` can return early, it also no longer calls `keep_once` a second time for the same pipeline. That is harmless because the first call kept it.

Tests should record each case in its own encoder and compare the change in `state_bindings`. A pipeline set three times should cost one bind. Strip, list, strip costs three. The same pipeline in two passes costs two. The same group set twice before each of three draws, and groups taking turns white, red, white, should each count one bind per actual change. A vertex buffer reset with only a new size should not rebind, while a new offset should.